A few lines in this UI scenario driver are too long for the project's line-length limit. They are the `write` call inside `WriteFile`, the servo log fixture write, and the conditional `WriteText` call for the startup path. This makes the formatter check fail and the code harder to read in side-by-side views. The file should be formatted to the limit with no change in behavior.

Right now `WriteFile` puts the whole `reinterpret_cast` and `static_cast<std::streamsize>` argument list on one continuation line. In `main`, the call that writes "サーボ01.LOG" with `MakeServoLog({.servoById = {{2, 30}}})` sits on a single long line. The `if (!onCard)` guard and its `WriteText` call to `kStartupPath` also share one line. All three probably go past the column limit the formatter enforces. This is a formatting fix only, and nothing in the logic changes.

I break each call where the formatter would. In `write`, the second argument goes on its own line, aligned under the first. `MakeServoLog` moves to a continuation line aligned with the first argument of `WriteFile`. The `if` body moves onto its own indented line. I leave it without braces, because I'm matching what the formatter produces rather than changing style. Every expression stays token-for-token identical, including the designated initializer and the non-ASCII file name. The scenario's behavior stays the same too: which card files get written and when the startup path goes into the ini. No new test is needed. Running the formatter check and the existing scenarios is enough to confirm that the output and the generated files don't change.